When a statement run through run_code fails and its traceback cannot be trimmed, the caller can get an error from the trimming step instead of the statement's own exception. The statement's exception should always be what is raised, with an untrimmed traceback if trimming fails.

On failure, run_code takes the raised exception, reads its traceback and that traceback's tb_next, and tries to install tb_next so the first frame is dropped. If PyException_SetTraceback fails, the function returns -1 straight away. By then the statement's exception has been taken out of the error indicator, and the owning wrapper probably releases it on return. So the pending error is whatever SetTraceback raised, and the real error is lost. When the tb_next lookup fails, its error is cleared and the original is restored, which is already right.

I am folding both failure cases into one condition. If there is no tb_next, or setting it fails, I clear the pending error and fall through to PyErr_SetRaisedException(exc). This matches the existing rule that an untrimmable traceback stays as it is. It also drops the unconditional PyErr_Clear, which did nothing on the success path. With no exception at all, exc is null and nothing changes. A test should check that a failing statement still raises its own exception type with the first frame removed.